The phrase "the system's reason" and similar wording is vague across the codebase. The test failure message, the cksum header comment and the destination-folder comment should say plainly whether they mean the operating system or a utility. That way readers and anyone triaging a failed test know what is meant.

The test `IsLoggedWithItsReasonAndFailsTheRunWhenCounted` checks that the log names `fault.reason`. When that check fails, it prints "and the system's reason". "System" could mean the backup system itself, but the reason comes from the operating system. The same loose wording appears in the comment on `destinationFolderMade`, which also still carries a "Step 10" label that reads like an internal step count. The cksum header says "the system's own `cksum`" when it means the POSIX utility. I will reword the failure message to "the operating system's reason" and make the comments match. The destination-folder comment will instead say the folder is made before the archive opens, and the cksum comment will refer to the `cksum` utility.

None of this changes behaviour. The assertion still checks `logNames(fault.reason)`, and only its streamed message changes. No new test is needed. The existing one should still pass, and its failure output now reads correctly. I will grep for other "system's" phrasings, because similar wording probably remains elsewhere.